Archiving the chosen meter does its own transaction and rollback handling. It opens a transaction, catches any failure, and on failure cancels and refreshes each archive dataset by hand. Other archive edits should share one all-or-nothing behaviour, so a failed transfer always leaves the database and every affected dataset showing the stored state, with no half-written rows. The caller should still learn whether the meter was archived. Separately, opening the whole archive should bring that window to the front wherever it is opened from, not only from the main window.

Right now `ArchiveChosenMeter` opens a `Connection::Transaction` on `dm.connection()` and re-queries `QMasterArhive` by meter type and number. It appends the archived meter if there isn't one, queries again, returns false if still empty, then appends the marked points, renumbers `TSlaveArhive` and commits. Any exception thrown inside the `try`, after the lookup statement is built, goes to a catch block. That block calls a local `discardChanges` on `TMasterArhive`, `TSlaveArhive` and `QMasterArhive`, which cancels a pending edit or insert and refreshes the dataset if it is open, and then rethrows.

That rollback-and-resync pattern isn't specific to archiving. I want one shared routine for it, the one `archive/ArchiveEdits.h` provides. It takes the connection, the work to do, and the datasets to resync if the work fails. The transfer then just names its three datasets, and the local helper goes away.

Because the work becomes a lambda, the early `return false` can't return from the outer function. I'll keep an `archived` flag that is set only after the points are appended and renumbered, and return it. One path needs a careful look. Before, returning false inside the try left the transaction uncommitted, so it was probably rolled back by its destructor. Now the lambda returns normally, and the shared routine probably commits. That path means the lookup still finds no meter after the append attempt, so probably nothing useful was written. I still need to check what the routine does there and decide whether that is acceptable. Exceptions should still reach the caller after the datasets are resynced, and I need to confirm the routine rethrows.

In `ShowWholeArchive`, `FDataBase->showFromMainWindow()` probably carries assumptions about the main window being the opener. The function already takes an `opener` and disables it, so plain `show()` followed by `raise()` fits better and brings the window forward from anywhere. The header needs `QString` forward-declared alongside `QWidget`, probably because a declaration there takes a `const QString&` base name. The notice call in `AddChosenMeterToArchive` and the field table elsewhere only get reformatted, with the same text and values.

Tests should cover four cases. A successful transfer returns true, commits the meter and points, and leaves the points renumbered. An exception thrown during point appending propagates, leaves no archived rows, and leaves all three datasets out of edit/insert state and refreshed. A lookup that stays empty returns false. A meter that is already archived is reused rather than appended twice. For `ShowWholeArchive`, the test should check that `QMasterArhive` is reopened on all archived meters, the archive window is visible and raised, and a non-null opener is disabled.